The Commander test for log-reader marks also probes the internal `hasmark` helper directly. That duplicates what the console and command-file output checks already cover, and it ties the test to a helper. The test should judge marks only by what the log reader sees.

`MarksStayReadableForTheLogReader` already checks the console echo and the `.cd` text. It pins the exact `$12$0|1st`, `$5$0|$x` and `$12$0abc` names in the matrix and the first two in the `[!1 …]` comments. After that it asserts through `hasmark` that the first sequence name carries `$12` and `$0` but not `$01` or `$1`, and that the second name lacks `$12`. Those two assertions test the prefix-matching helper, not what a log reader gets. I am trimming similar helper-level and duplicate checks in the jackknife, runs and provenance tests, so I am removing them here too.

The output assertions stay as they are, so the mark layout is still fixed byte for byte. If `hasmark`'s edge cases, such as `$0` against `$01`, still need protection, that belongs in a test of the helper itself. I will look for one before settling this.